Benchmarks of typing into a TextArea have nothing to compare against. A key pressed in a TextArea goes through the layer and the program, so its cost cannot be told apart from what Qt's own plain text editor spends on the same key. We want a way, from the test-input helpers, to get a bare Qt plain text editor holding given text with the caret at a given position, and to press keys on it exactly as SendKey presses them on a control. That cost is the floor for a key in a TextArea.

Today SendKey takes the control's widget, works out the Qt key from the layer's key string through QtKey, and sends a press and a release carrying text. Moving keys (Home through PageDown) and Delete carry empty text. All of that is tied to a Control, so it can't reach a widget that has no control around it. The need comes from the work on TextArea following its editor change by change. A benchmark of that work wants a baseline: the same key on a plain QPlainTextEdit with nothing of ours behind it.

I'll move the body of SendKey into a helper in the anonymous namespace that takes a QWidget pointer and does nothing for null. SendKey then just passes control.widget() to it, so keys sent to controls keep behaving as before. The new entry point builds a QPlainTextEdit and fills it with the text. Carriage returns become '\n' there, since the layer uses '\r' for line breaks and the plain editor wants '\n'. It sizes and shows the editor, sets the cursor to the position, and returns a function that presses a key through the same helper. I'll keep the editor in a shared_ptr captured by that function, so it lives exactly as long as the caller holds the function. A parent widget or a registry would need cleanup code. The header declaration needs <functional>, and the implementation needs QPlainTextEdit, QTextCursor and <memory>.

On edge cases: the position is in the editor's UTF-16 units, not bytes, so callers passing text beyond ASCII must count that way. Showing the editor probably matters so that layout runs as it would for a visible TextArea. A benchmark using this should check that typing a key changes the editor's text as expected, so the baseline is known to do real work.